Image's header leaves callers guessing about several of its accessors. It does not say whether initWithImageFile resolves search paths, who owns the buffers returned by getData and getMipmaps or how long they stay valid, or what unit the width and height use. These contracts should be stated in the header so callers neither free nor keep pointers they don't own.

The Image class hands out raw pointers. getData returns _data, getMipmaps returns _mipmaps, and getNumberOfMipmaps gives the count that goes with it. Only initWithFullPath has a comment, which says it skips the search-path look-up and can run on the texture loader thread. initWithImageFile has none, so a reader cannot tell how it relates to the full-path version. I am adding short contract comments in the style already used in this codebase, where Data, TextureCache and the atlas getters are getting the same "owned by … valid while …" notes. The buffers belong to the image and stay valid only while it lives. The mipmap array has getNumberOfMipmaps entries. Width and height are in pixels. initWithImageFile goes through the search paths first and then behaves like initWithFullPath.

Before I write each comment, I still need to read Image's source to confirm it. I need to check that the destructor frees _data and _mipmaps, that initWithImageFile really calls initWithFullPath after resolving the path, and that getData can hold compressed blocks for compressed formats. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged.